Changing a value in the main window does not behave the same across controls. A spin edit recalculates ratios, barrel degrees or the RPM factor, but a plain edit box for the same kind of parameter only records the change. When a control holds typed text to its limits, the user is never told that the stored value differs from what they typed. The follow-on rules, including keeping the two gearbox boxes mutually exclusive, sit in the window's handlers. Every edit should be captured and followed up in one consistent way. Whatever ends up different from what was typed should be reported in the window.

Right now each handler does its own capture. SpinEditChange reads the number and returns if controls are silenced or the text is not a number. Otherwise it paints the control yellow, adds a sequence record, refills the sequence grid and re-enables controls. It then picks follow-ups by command id: CalculateRatioRPM for 129 to 140 and for 98, CalculateBarrelDegrees for a short list of ids plus 143 to 152, and SetRPMFactor for 46 and 76. EditChange repeats the first half but never runs any follow-up. RadioGroupClick records the item index. CheckBoxClick paints the "S"-prefixed marker shape, records 1 or 0, and may call SetRPMFactor. When their own box is checked, the two gearbox handlers uncheck the other box and push a click through for it before handling their own.

The trouble is that the rules depend on which handler happened to fire, not on the parameter. An edit box holding one of those ids silently skips its recalculation. The id tables live in a UI file. Painting and grid refresh are also scattered across the handlers. On top of that, when a spin edit or edit box clamps what was typed, the clamped value is captured and the user never learns that it differs from their input.

I want the window to hand every edit to the session's working copy as a command id and a value, and let that copy do the rest. It captures the pending change, runs the rules that follow from it, and shows every value those rules change. After each edit the window only has to show whatever notices the edit produced. That puts the rule tables in one place, tied to the command rather than the widget. EditChange can then simply forward to SpinEditChange, so the two can no longer drift apart. I considered just adding the missing follow-up calls to EditChange, but that keeps the tables in the window and leaves the gearbox cascade and the painting duplicated.

For clamping, the control itself has to remember what was typed beyond its limits. I'll give TSpinEdit and TEdit a take-once accessor and pass its result along with the edit. Making it take-once means a later, ordinary edit of the same control does not report an old overrun. Radio groups and check boxes cannot overrun, so they pass nothing. Text that is not a number stays refused here, exactly as ReadNumber already does, and the silenced-events guard stays in front of everything.

The gearbox exclusivity moves into the working copy. Checking one box clears the other and records that change too. Both gearbox handlers then become plain check box clicks. When the working copy writes the other box back to its control, the write probably has to happen with control events silenced so it does not re-enter CheckBoxClick. I still need to check how the working copy's display path sets that flag. The working copy also needs the ratio, barrel-degree and RPM-factor rules moved in with the same id sets, and the form needs the notice display. Whether yellow painting and grid refresh now happen through the working copy's display path still needs a look.

Tests should pin these down. An edit of id 98 or 130 triggers the ratio recalculation whether it comes from a spin edit or an edit box. The barrel ids and the RPM-factor ids (46 and 76) get their follow-ups, including from a check box for the RPM factor. A value typed past a control's limit is captured clamped and produces exactly one notice. Non-numeric text and silenced events record nothing. Checking one gearbox box clears the other and leaves both changes pending.